The test fixtures carry leftovers. The fake desktop still records each finished job's PDF file path in a list, and no test reads that list. The request describer for failure messages is still exported through the fixture header, though only this file uses it. I want both trimmed so the shared fixture interface covers only what tests actually use.

Right now the fake print job, when it finishes, appends its rects, paper, title and file path to lists on its owner. It writes the output file when one is set. Nothing seems to consult the file-path list (printFiles) any more; the file on disk is what matters. So I drop that append. I also drop the member and the header comment that explained the "" convention, leaving the note about job names and printed texts. The file still gets written when m_file is non-empty, so tests that check the PDF on disk are unaffected.

Describe(MsgBoxRequest) is declared in the fixture header but is probably only called in this file. I make it static here, give it a comment stating its title | text | buttons format, and remove the header declaration. Before doing that I need to grep the project for other callers of Describe and for any reads of printFiles, since removing either would break them. No new test is needed; the existing suite should still build and pass.